Serial mails should be able to carry an unsubscribe link read from the ListUnsubscribe key in the Email section. A link containing a line break, or one that is neither mailto: nor https:, should stop the mail with a clear error rather than go out broken.

Today MailComposer::requireSingleLineFields walks the recipient address, subject, sender, reply-to, CC and BCC. It throws FieldLineBreakError naming the first field that holds CR or LF. Once the job gains an unsubscribe link, that link needs the same line-break check under its own field name. It also needs a scheme check that raises a separate error. The check is then about more than single lines, so the old name misleads. I rename it to requireValidFields and keep it as the one entry point. I could add a second validation call, but every caller would have to remember both, and PreviewWriter and the sending path already call this one before each mail.

The order matters: line breaks are checked first, then the link's scheme. A job with no link, like the clean list job, presumably still has to pass. In this test I only follow the rename. It should still pin that the sender name with CR is the field named in the message, that a clean job passes, and that an address ending in LF throws FieldLineBreakError. Separate tests should cover a bad scheme and a link with a line break.